The test frame builder writes frames that a real encoder never would. With uniform random samples, coded rows often come out longer than the same row stored raw. An encoder would write such a row raw, so these frames can run past the decoder's read bound and fail for reasons that say nothing about the decoder. The builder also has no way to leave zero bits between the header and the first row. Random pictures should look like rough but plausible content. Frames should fall back to raw rows as an encoder does, while still letting a test force coded rows.

Today `encodeFrame` walks each row, takes the layout's coding for it (coded by default), and computes residuals in the same loop. For a coded row it predicts each sample from its plane neighbours: a gradient or chroma rule for progressive rows below the first, left neighbour otherwise, the seeded value from above for interlaced, or the start constants. It then folds the difference modulo `1 << r.bits` and applies the colour-difference chain. A raw row just pushes the stored samples. Nothing compares the coded length to the raw length. `randomSamples` fills every value uniformly over the sample range, which yields mostly large residuals and long codewords.

That combination is the problem. An encoder picks raw when coding doesn't pay. Our builder never does, so uniform pictures produce rows longer than `r.bits` times the value count, and the frame can exceed the bound the reader enforces. I want the builder to total each coded row's codeword lengths with `codeword(set, primary, symbol)`. If that exceeds the raw size, the row becomes raw. This happens only under a new `rawWhenShorter` layout flag, default on, so a test that deliberately wants an overlong coded row can still build one. To make that check possible I'm pulling the residual computation into a helper, `residualRow`, that returns a row's symbols. The raw branch then copies the row's slice of `f.v` using `rowValues()`, which should match the old per-unit, per-sample push order. It's worth confirming `rowValues()` is units times samples. In the helper the residual is taken from the plane value `row[pp.pos]` instead of converting the stored value via `offsetBinary` separately. Prediction already reads from those planes, so this keeps the subject and neighbours consistent. I should still check that `planesOf` applies the offset-binary reinterpretation so nothing changes for signed samples.

I'm also adding `gapBits` to `FrameLayout` and to `encodeRows`, with default zero so existing callers are unchanged. The zero bits go after the header bytes and before `bitsStart` is recorded, so `bitsStart` still marks where the rows begin. The header declaration needs the new default parameter, and `encodeFrame` passes `layout.gapBits` through.

For `randomSamples` I considered just shrinking the range, but that would hide the chroma and interlaced paths behind trivial data. Instead each sample takes a reference from its own plane, tracked per plane position via `planePos`. The reference is the average of left and above, or whichever exists, or a random value at the origin. The sample takes a small step of at most `1 << (r.bits - 7)` either way from that reference, and about one in twenty values is anywhere in the range, masked to `top`. That keeps rows mostly compressible while still producing outliers and occasional raw rows. The step formula assumes at least 7 bits per sample, which I believe holds for every kind, but I should confirm. Planes are sized `2 * f.units()`, which should cover the widest plane. The header comment describing the pictures as uniform needs updating.

Edge cases: row 0 and the first position of each plane have no left or up neighbour, and both paths must handle that. Rows beyond `layout.rows` default to coded and are now eligible for the raw fallback. A row that was explicitly requested raw stays raw.

Tests should pin several things. A frame built from uniform noise should decode within bound, with some rows turned raw. With `rawWhenShorter` off, the same rows should stay coded. `bitsStart` should shift by exactly `gapBits`, and decoding with a gap should work. Frames from the new `randomSamples` should round-trip for every kind and both scans.